When a preset is applied, the replace group's text boxes (the find and replace-with text, the delete position and length, the insert position and string) are filled through the generic per-widget text writer. That path may not set a box's whole value in one go, the way the assistants set it. I want these six boxes filled the same way the assistants fill them, so that applying a preset leaves them in the same state.

Right now writeReplaceGroup fills the six text boxes with writeText calls keyed by object name, for example "Replace_From", "Replace_To", "Replace_TrimFrom" and "Replace_InsertString". I still need to look at what writeText does exactly. Probably it works through the widget directly, or character by character, which differs from how the assistants set these boxes. The main window already gives the assistants a way in through m_window.access(), a MainWindowAccess with setters for each box. Using those setters (setReplaceText, setWithText, setDeletePosition, setDeleteLength, setInsertPosition, setInsertString) writes each value whole, along the same path the assistants use. I keep the switches on writeCheck. Clicking them runs each one's handling as a user's click would, and that matters for the order: "Replace_Regex" has to go before "Replace_Case", because an expression is what lets that box be ticked. I'll add a short comment saying why boxes and switches are treated differently.

The values go in the same order as before, and the checkbox order does not change. I should check that each MainWindowAccess setter exists and targets the box its name says, because delete and insert position are easy to swap. Empty strings should clear the boxes. A test should apply a preset that has non-trivial values in all six fields and check that each box holds exactly its value. It should also check that regex and case-sensitive still end up ticked together.